Recording an agent event still costs more the longer the event log grows. Each burst of appends gets the whole log copied, re-encoded as one JSON array and written again, and looking up an agent's newest event scans the list. With many agents exiting at once, that work lands on or near the window thread. I want an append to cost about the same however long the log is. The stored format must stay the same, a restart must bring back exactly the same log, and the current handling of undecodable logs must keep working. At quit, everything appended must be written.

Today `append` keeps `events_` in order in memory, bumps `generation_` and starts a single-shot `writeTimer_` of `writeDelay`. When the timer fires, `startWrite` hands a copy of the whole `events_` list to `startOffMain`. There, `Writer::write` encodes every event with `encode(QList)` and sets the whole string under `defaultsKey`, guarded by a mutex and a generation number so a late write cannot restore an older log. Moving the write off the window thread fixed the blocking. But each burst still copies the full list and re-serialises every event. `lastEvent` is a linear scan, and the per-agent trim in `append` counts with `count_if` over the whole log. All of this grows with the log.

The real cause is that the defaults see the log as one opaque string. I plan to have the defaults hold it element by element, through `insertElement`, `removeElement`, `setElements` and `elementsOf`, and write on their own thread, merging a burst into one write. An append then hands over the text of a single event at the position where it lands. If the agent now has too many events, it also removes one element at the position of that agent's oldest event. This makes the Writer struct, the timer, the generation counter and the mutex unnecessary. `flush` becomes a wait on `defaults_.flush()`, and the destructor calls it.

I considered keeping the timer and making the writer faster, but the copy and full re-encode would remain, so pushing the work into the defaults is the cleaner cut. To keep the per-append work constant, I split `encode` into a single-event form. The list form becomes a plain concatenation of the element texts, so its output is unchanged. I keep `counts_` per agent so deciding whether to trim needs no count over the whole log, and `first_` so `lastEvent` is a hash lookup. `noteFirst` replaces an agent's entry only when the new event is strictly newer. Events with the same time keep their order, with the new one placed after the existing ones. When the trimmed oldest event is the event just inserted (`oldest == at`), `first_` must not change.

Loading needs care. When the stored array decodes fully and `elementsOf` returns the same number of texts, I keep each stored text verbatim in `loadedTexts_`, so an in-order log never has to be handed over again. Otherwise I re-encode each kept event. On the first append, `takeOver` sets aside any undecodable original under `undecodableKey`. If the log was not stored as loaded, or fails `isNormalized`, it is reordered with `normalizedOrder` and passed to `setElements` once. `normalizedOrder` works on positions, so events and texts move together. Until that first append, the loaded log stays exactly as stored, so `first_` is built from the stored order and `lastEvent` returns the agent's first event as stored.

The UUID check in `uuidFromText` moves from a static regular expression to a direct scan of the fixed-length form. It is cheap for every loaded event and lets me drop the regex include. The header loses `QTimer`, `writeDelay` and the memory/chrono includes, and its comments need rewriting. The defaults class needs the element operations, a blocking flush and probably a write hook for tests. Its `set` probably no longer reports success, which the tests should reflect. The lifecycle watcher's exit handling is moving to the exit thread alongside this, so that code still needs a look for how it reaches `append`.

The tests should pin down several things. A restart reproduces `events()` exactly. A 60-event stored log is kept as stored until the next append trims it, and `lastEvent` gives the stored first event before that append and the new one after. With the writing thread held by a hook, 200 appends remain visible at once and nothing reaches the file until the hook is released. Finally, the undecodable original is set aside only on the first append.